The demo-scenario test is hard to read and to maintain. Each scenario's expected reading is written as a handful of changes to a shared default, so nobody can see at a glance what a scenario actually produces. Several fields are checked only as a group or not checked one by one. A wrong number of readings also stops the whole test at the first bad scenario. I want each scenario's expected readings written out whole, in a form that reads like the scenario's table. Every field of a reading should be covered, and the test should be shorter, with nothing redundant in it.

Today the test declares an `Expected` struct whose defaults describe the base sample. Each scenario copies that struct and changes a few members. `expect_reading` then compares field by field. Some parts of it are hard-wired, like manufacturer, technology, cycle count 142 and `direction_known`. Others are lumped together: one flag covers all three energy values, `relative_only` drives both relative percentages, and a single `EXPECT_FALSE` covers the charge, current and capacity fields. To learn what "relative" yields, you have to read the defaults, the overrides and the checker together. The loop also uses `ASSERT_EQ` on the reading count, so one mismatch ends the test and hides the results for every later scenario.

I will replace all of this with a function that turns a reading into one line. It writes the id, name, manufacturer, technology and cycle count, separated by bars. Then it writes each optional number with its unit, or "-" when absent, in a fixed order: power, voltage, current, the three energies, the three charges, capacity and the two relative percentages. Last come the state flags as words. Each case then lists the lines it expects. I considered extending the struct with the missing fields instead, but that would make it longer and keep the same spread-out structure. A string also gives a readable diff on failure. Comparing the whole vector of lines with `EXPECT_EQ` checks the count and the contents together, and it does not abort the other scenarios.

To keep the table short, I build a few shared pieces: the sample prefix, the energy tail and the base line. The second reading of "multiple" is spelled out without the sample prefix because its id and name differ. The numbers go through the stream's default formatting. The values involved are -12.48, 12, 35.328, 55.2, 60, 24, 0, -7.5, 15, 64 and 92, and they all print exactly within six significant digits. So "60Wh", "0W" and "12V" are what the table should say. Absent fields print "-" followed by a space, which leaves a trailing space on each number group. The strings have to match that exactly.

The relative scenario needs care. Power is absent but voltage is present. Current, all three energies, all three charges and capacity are absent, and the two relative percentages, 64% and 92%, are present. Its flags end with "relative" and no trailing space. In the idle scenario neither charging nor discharging is set, and external power is. For zero-charging, the reading has 0W and still counts as charging.

I will also trim the case list. "sample-1" and "EMPTY" exercise the same fallback to the base sample as "Charging" and "charging ". Those two already pin down that matching is case- and whitespace-sensitive, so the extra cases add nothing. The two-pass loop goes too. It only rebuilt the same snapshot a second time, which costs length without much gain in a table that now checks every field. Other test files are being shortened in the same spirit, so this fits.

The test must pin down every field of every reading for each named scenario. That includes the fields the old checker never compared one by one, such as `current_ma` and the charge values. It must also pin the count of readings, the error message for "error", and the fallback to the base reading for an empty or unrecognized scenario name.